Several test files each define their own copy of the same fixture for starting the program in a test folder. That fixture wires up the fake serial link and port registry, logs the adapter poll's stops and starts, and resets the wait abort on teardown. The copies have already drifted apart. I want one shared fixture, so tests stay consistent and new test files don't copy the boilerplate again.

In this test file, `Programm` builds an `Anwendung` from `TestUmgebung`'s `k`, a `FakeSerialLink` and a `FakePortRegister`. It writes a German test language file first. `starten()` asserts that `Main()` returns -1 and records "stop"/"start" in `poll` from `F2::pollAnhalten`/`pollFortsetzen`. The destructor resets the app and calls `Wait::resetAbort()`. Another test file carries nearly the same struct, differing only in small ways: it adds `f2()`, `fenster` and `sprachwahl` helpers, writes no language file, and its `aktion` takes a `QString` where this one takes a `const char*`. I'll move the common part into a shared support header and have each `Programm` derive from it.

One catch is ordering. This file needs the language file written before the app is constructed, but a base class is built before the derived constructor body runs. So the shared fixture probably has to create the `Anwendung` late, in `starten()`, instead of in its constructor. I still need to check that. The base's `aktion` should accept both call styles, and `u`, `poll` and `app` must stay reachable by name. The existing tests, unchanged, should pin the behaviour: the poll log and the `Main()` result must match what they are today.